Clicking the toolbar's "Apply changes" button should save every open document's pending changes, not just act as a relay of the menu item. Today it goes through the menu action, so its behaviour depends on that action's state and wiring. The button should apply all changes directly.

In toolbarItemForItemIdentifier, the kApplyChanges item's triggered signal is forwarded to ui->actionApplyChanges via QAction::trigger. The comment says it is "the same command as the menu's 'Apply changes'". That ties the toolbar button to the menu action. If that action is disabled, has been rewired, or runs a narrower command, the button silently does something else or nothing at all. I'd rather connect the button straight to the delegate's onSaveAll slot. That makes the button's intent explicit and independent of the menu action's state, in the same way kAutoDetect connects directly to autoDetect.

I still need to check that onSaveAll exists with a signature that matches triggered(bool) and handles the case where no documents are open. The menu item's own wiring probably deserves a look so the two stay consistent. A test should click the toolbar button with modified documents open and assert that they are saved and no longer marked modified. The shared window test fixture now used by the editing tools tests makes that kind of test easy to set up.